The end-to-end tests each carry their own copy of tracing helpers: strace setup, the traced import run, and the filter that finds files created under /tmp outside a test's own folder. These copies are drifting apart. For example, one traced run ignores a failing exit code after an early start. I want the shared support code to be the single place for these checks, so every test that traces opens behaves the same way.

In this file a local free function `createdUnderTmp` takes the trace lines, keeps the ones that open a "/tmp/..." path with O_CREAT, and then drops those inside the test's own temporary folder. It does this with a negative lookahead on the folder path minus its "/tmp/" prefix (`testFolder.mid(5)`). The driver-configuration test already runs through `OpenTrace::TracedRun` from the shared support code, but it still keeps this filter to itself. Another suite has its own full copy of `OpenTrace` and of the traced run. That copy checks the exit code with `EXPECT_EQ` when it stops and restarts.

I am moving the filter into `OpenTrace` as a static `CreatedUnderTmp` with the same regexes, so behaviour here stays the same. The test folder still has to lie directly under /tmp for `mid(5)` to make sense. In this file the only work is to delete the local helper and call the static one. It probably also means the `QRegularExpression` include here can go, if nothing else in the file uses it. That needs a look. The existing expectation of an empty list still pins the behaviour down. The shared run now returns an error when an early-started service stops with a nonzero code.